The tests that need a main form each build one by hand, and they disagree. Some run the start-up step and some don't, and only some set an executable name or answer the exit question. The journal viewer tests therefore check a form that never started the way the application starts it. All tests should get the main form the same way.

In the journal viewer tests, mainMenuShowsTheViewer and unreadableFileIsRecordedAndNotShown each fill TForm1::Options with only programDirectory and construct TForm1. They stop Timer1 and Timer2 and then go straight on, never calling FormCreate. Another test file already has a makeForm that does the fuller job. It sets executableFileName to "Pendulix", installs an exitAsker that answers ExitAnswer::No, stops both timers and runs FormCreate. I want to move that into a shared test header, included in place of testprogramdir.h, so that every suite calls one helper. Patching each copy would keep the drift alive. The helper returns a unique_ptr, so I bind a TForm1 reference to it and leave the test bodies as they are.

The catch is that FormCreate now runs where it didn't before, including the start-up purge and the loading of serie.ini. In purgeNeedsBothSwitches, unticking CheckBox_1 after construction comes too late. It has to write serie.ini with CheckBox_1=0 and then assert that the old log survives start-up. For the viewer tests I still need to check that the start-up step leaves their 20261208.log and 20261207.log alone and does not show anything on its own. The first test should still find the viewer hidden after a cancelled menu click.